Zone member handling currently lives inside the digital channels model, even though analog channel tests, the digital page tests and the digital model tests all depend on it. Zones should have their own model module, and the tests should use it for the member kinds, the member list and the zone count. That way zone logic is not tied to digital channels.

Today the digital channels header declares the zone constants (kKindAnalog, kKindDigital, kKindEmpty, kEmptyIndex, kZoneMembers), the ZoneMember struct, CountLeadingZones and ZoneMembers, and the member-dropping functions. These are moving into model/zones.h under the zones namespace. Member kinds and Member go there, ReadMembers takes a MemberTarget such as Zone(z), CountZones replaces the count, and kMemberSlots replaces kZoneMembers. This digital test file uses the old unqualified names through `using namespace relvan::digital`, so it will stop compiling once they leave.

I could rewrite every use in this file to the qualified zones names. Instead I'll add a few using-declarations and a small ZoneMembers(im, z) helper in the anonymous namespace. That keeps the existing test bodies unchanged apart from the zone count call. The helper casts the uint32_t zone index to int for MemberTarget::Zone. The CountsAndNames test calls zones::CountZones directly. It should still expect 2 for zones 0, 1 and 3, which pins that only the leading named zones count. The analog and page tests need the same include and renames.